Several print-related sources have hand-wrapped call expressions that do not match the project's formatter output. Examples are the pdfinfo page-count regex and the pdftoppm argument list in the PDF test helpers, plus a few long lines in the print job code and its tests. Running the formatter produces noise in unrelated edits. Reformat these spots so the formatter check passes, with no behaviour change.

In the PDF helper file, PdfPageCount builds a multiline QRegularExpression for "^Pages:\s+(\d+)" and matches it against pdfinfo output. Its continuation lines are aligned under the opening parenthesis of the constructor call, which is not how the formatter breaks that expression. PdfFirstPageToPng has the same kind of problem. It passes a braced QStringList to p.start for pdftoppm, and that list is packed and indented against the first argument. The formatter instead wants to break after the program name and align the braced list under it. Neither function changes in meaning. The regex, the option, the argument order, the 60000 ms wait and the exit-code and file-exists checks all stay exactly as they are.

I am doing this as a pure formatting pass instead of hand-tweaking each line. The goal is for the formatter to produce a zero diff, and hand edits would drift again. The same pass touches other files. One is a long return in HasPrinter and the ShowPrintMessage ternary in RunPrintJob. Another is a test table where two cases end up sharing a line. That packing looks odd, but it is what the tool emits. No new tests are needed. The existing print and PDF tests should pass unchanged, and the formatter check itself is the real verification.